The correction that makes the announcement phrase お降り read as おおり instead of オフリ lives only inside the kana reader. With more than one voice now able to speak, every voice should read this phrase the same correct way.

Today the kana reader has a file-local helper, withAnnouncementReadings. It holds a one-entry table (お降り written, おおり spoken) and replaces the written form in the text before the dictionary reads it. Because the helper is static to this file, only the MeCab reading path gets the fix. The other voice back ends probably never see it, and they would likely mispronounce a stock phrase such as "お降りの方は、".

I would rather not copy the table into each voice. I plan to move it into the shared voice layer so there is one list of fixes for every back end, and drop the local helper here. That means including speech/voice.h. KanaReader::reading still needs the fix, and it probably calls the shared helper where it used to call the local one. I need to check that call site and the other voices' reading paths. The replacement is a plain substring swap, so it applies anywhere the phrase appears, including mid-clause. A test should check that the announcement's お降り comes out read as おおり through the kana reader, and through each voice that has its own reading.